The extension can write a value only in the canonical sorted, indented form, or compactly. Callers that must reproduce exactly what Python's json.dumps(value, ensure_ascii=False).encode() writes have to fall back to Python to get it. That output is one line, with members in the dict's order, ", " between items and ": " after names. The engine should produce those bytes itself, with lone surrogates raising UnicodeEncodeError.

Today the writer has two layouts, and `pretty_` decides both separators. In the compact layout the separator is a bare ',' and a name is followed by ':'. In the pretty layout each item goes on its own indented line and a name is followed by ": ". json.dumps's default form sits between the two. It is one line like compact, but it has ", " between items and ": " after names. So I am adding a third layout, Spaced, and splitting the single flag into two. `spaced_` adds the space after the comma in the non-pretty separator path, which now reserves room(2) and writes the space only when spaced. `colon_space_` is true for every layout except Compact, and write_name, write_plain_name and plain_member switch from `pretty_` to it. Letting `pretty_` also mean "spaced" would wrongly bring in newlines and indentation, so a separate flag is the cleaner choice. The constructor sets both flags from the layout.

On the record side, ValueWriter always sorts members, but json.dumps keeps insertion order, so it needs a `sorted` switch that defaults to true. The new json_line function writes with Spaced, without surrogates, and unsorted, then returns bytes. The header comment at the top of the file should describe all three layouts. Tests should check that empty {} and [] stay bare, that nested containers come out right, that key order is kept, and that output is byte-identical to json.dumps for non-ASCII text. A lone surrogate should raise UnicodeEncodeError, and the compact and pretty output should not change.